The inspection register window has three problems. Every refresh throws the whole list away and reads every workbook again, which is slow on large folders and loses the selection. It does not notice when a workbook is saved, replaced or deleted in a watched folder. A folder added by mistake cannot be taken out again, and a long reading cannot be stopped.

Wanted: unchanged files keep their rows without being read again, and the list follows changes in the folders by itself. Added folders can be removed and a reading can be cancelled. A named folder that does not exist is reported. A PDF report reflects the file as it is now.

Today `refresh` stops the reader thread and clears `m_records` and the model. The thread then walks each root with QDirIterator, removes duplicate canonical paths, calls ReadInspectionRecord on every file, and queues one `addRecord` per file. Each stored InspectionRecord carries its full sample vector, so the window holds every sample of every workbook in memory. The only cost-saving step is that totals are updated every 64 files. Nothing else is remembered from one reading to the next, so a refresh always means a full reread and a model rebuilt from nothing.

The fix is to let the rows come from a persistent index and read only the files that changed. I move the listing and reading into a scanner in the register index code, `ScanRegisterFolders` with a `RegisterScanSink`, using `RegisterIndex::defaultPath()` in the cache folder. The scanner sends rows in batches and finally reports the full path list, the folders it listed, and whether it finished. The window then keeps a light RegisterEntry per row instead of an InspectionRecord. The entry holds the sample count and the pre-formatted maximum, minimum and judge-change texts, so `setRow` fills cells straight from the entry. `sealText` has to accept RegisterEntry as well.

Keeping the old rows means the model can no longer be cleared. `m_rowOfPath` maps a path to its row. An incoming entry equal to the stored one is skipped, which keeps the selection stable. A changed entry is rewritten with `setItem`, and a new one is appended. Rows of files that are gone may be removed only when the scan reports `complete`. A cancelled or partial listing must not delete anything, so the rows read so far stay. Removal runs from the bottom up, and afterwards the map is rebuilt. The old `Qt::UserRole + 1` row index stored on the file cell is probably unneeded, because the proxy maps back to source rows; `selectedRecords` and the CSV export still need a check for any reliance on it.

For the folder watch, a QFileSystemWatcher follows exactly the folders the scan listed, sub-folders included. I reconcile by dropping stale paths and adding new ones rather than resetting the watcher. `directoryChanged` restarts a 400 ms single-shot timer, so a burst of saves produces one rescan. If a reading is already running, I set `m_rescanWanted` and start the timer again when it finishes, instead of cutting the reading short. The old `m_cancel` pointer becomes `m_stop`, and the name goes to a visible "中止" button beside the progress bar. The button only sets the flag; `finishReading` joins the thread when the finished signal arrives.

For folders, `addedFolders()` returns `folders().mid(1)`, since the data folder belongs to the main program and stays. A pop-up menu on RemoveFolderTB lists the added folders and is disabled when there are none. `storeAddedFolders` saves the list, rebuilds the menu and refreshes. Named folders that are not directories are collected before the scan and shown under the totals. Because the index may have a file marked sound after it was altered, `reportSelected` rereads each chosen file and includes it only if it is still sound.

Tests should pin down several things. Removing the added folder through the menu action drops its rows, disables the button, and survives a restart. The index file appears under XDG_CACHE_HOME with one row per workbook. A value changed in the index is shown until the file is touched, and then the file is read again.